The PSD fuzz target runs files through the readers, the generic reader and the writer. It does not yet exercise the new PSD entry points that read a file's embedded thumbnail or copy it with replacement resources. Both parse untrusted image-resource sections, so the fuzzer should cover them too.

Today the harness reads dimensions, the palette, each depth, kept CMYK and the packed DIB, writes the image back, runs the generic reader, then closes the source. The PSD codec now has pic_GetPSDThumbnail, which looks for the 1036 or 1033 thumbnail resource and returns its bytes in a GlobalAlloc block. It also has pic_ReplacePSDResources, which copies the source from its position to a destination, swapping in the thread's resource blocks. Both walk the resource section of an arbitrary file, so they belong in this target.

I rewind the source with pic_Seek before each call, because the replace function copies from the current position. The thumbnail call needs a non-null size pointer, otherwise it fails with a bad-argument code. I pass every output pointer and free the returned block with Release. For the copy I open a null destination so nothing builds up in memory, and I close it afterwards. Neither return value matters, only that a refusal comes back as a code. The header comment gets the two new paths.